Typing the benchmark's common options in full is tedious: only "-h" has a short form, so there is no "-r 7" or "-p random". The time options are awkward too. --time-limit takes bare seconds and --min-time bare milliseconds, and a value with its unit, such as "5s" or "500ms", is refused. I want short forms for the common options (-l, -V, -r, -w, -c, -p), and I want times to be written with a unit (us, ms or s). A bare number must keep its current meaning so existing scripts still work. Every message should still name the option by its long name.

Today each OptionEntry holds only the long name, the metavariable, the value count, the default, the help text, the use bits and the reader. FindOption matches a word only against entry.name. --help is not in the table, so the parser probably deals with it somewhere outside. The two time options use ParseDuration, which accepts a bare decimal and nothing else, so "5s" fails. It is the same reader for both, but --time-limit means seconds and --min-time means milliseconds, and their help strings state that unit by hand.

For short forms I will add one column, a short name, to every entry, and leave it nullptr where an option has none. Keeping it in the table means lookup, the help printer ("-r, --runs N") and any future listing all read one source. A separate alias map could drift from the table. FindOption then matches either name. Only the options people type often get a letter: -l, -V, -r, -w, -c and -p. I am also moving --help into the table as its own entry with "-h", flagged kStandalone | kHelp and with no reader. That lets the help text list it like any other option, and the parser can still give it priority. The rest of the parser probably needs a look to be sure it keys on kHelp and not on the literal words.

For times, ParseDuration becomes ParseTime. It takes the option's own unit, kSecond or kMillisecond, and a bare number is read in that unit, so "10" for --time-limit and "5" for --min-time keep their meaning. The bounds, kLongestLimit and kLongestMinTime, stay in the option's unit. The defaults shown become "10s" and "5ms", and the metavariable becomes TIME. The help strings are built from kTimeForms and the unit's name, so the help and the refusals describe the written forms in the same words. ParseNumber now reads only the percentages, so I am renaming it ParsePercent to match what is left, and updating --noise and the two --fail-if options. While I am in the table, the --filter help "and those named; std::sort always" reads badly, so I am rewording it to "plus those named and std::sort".

The short forms have edge cases. A value may follow after a space, after '=' or attached, so "-r 7", "-r=7" and "-r7" must all give 7. "-r=" is an empty value. "-r" followed by "-w 2" means the value is missing, and the missing value is not taken from "-w". "-lV" is not a bundle: it reads as --list given a value, which --list refuses. Giving "-r 3 --runs 4" is the same option twice. "-r -h" must still show help. Each of these messages names the long option. For times, "5 s", "5sec" and "+5" are refused, and so are zero and anything past the bound.

Outside this file, the OptionEntry struct needs the new field. The help printer needs to show both names. The word splitter needs to handle an attached value after a short name. The fuzz checks need to call ParseTime, and they should also require that the parsed times stay within 86400 seconds and 10000 ms.

Tests should pin down all three value spellings for -r. They should check that a line of mixed short forms fills warmup, counts, patterns, version and list, and that each error message listed above comes out word for word with the long name. The existing unknown-option cases also need a look, because the parser's messages there now offer a "did you mean" suggestion. On the parser side, tests should check that ParseTime reads bare numbers in the given unit and refuses spaced, spelled-out or signed units.